The test helper that uses a pseudo-terminal as the serial adapter carries comments that only repeat what the code already says. It also has a stray double blank line before the namespace closes. Across the test suite, banner comments and narrating remarks make the files longer without adding anything. The helper should be trimmed so it reads as plainly as the rest of the tidied tests.

The Pty helper opens with a two-line header explaining that the library opens the slave side by name while the test plays the adapter on the master side. It has a comment saying read_master reads exactly n bytes within timeout_ms, which the name and signature already say. It also has a two-line comment on stall describing a peer holding CTS low. I'll fold the header into one line that keeps the point: a pseudo-terminal as the serial adapter, with the test on the master side. The read_master and stall comments go. stall is a one-liner around tcflow with TCOOFF/TCOON, and that reads clearly enough. The double blank line before the closing namespace goes too.

The same tidy-up is happening in the neighbouring test files, which drop section banners and narrating comments. So this file is part of one sweep and is not a separate decision. Nothing behavioural changes, since only comments and whitespace are touched. The only check needed is that the header still compiles and the serial pty tests still build and pass.